The settings file handling mangles or misbehaves on files that are not ordinary UTF-8 text in an ordinary file. A recent-files path stored as raw non-UTF-8 file-system bytes comes back altered after a load and save. Rewriting a setting with the value it already holds still reformats its line. If the settings path turns out to be a FIFO, socket, directory, device or a looping link, loading or saving should neither hang nor replace it. Settings, scheme files and the help page should all read and replace files the same predictable way.

Today TIniFile::Load stats the name with QFileInfo, returns Missing if it does not exist, and otherwise checks isFile and the size against MaxIniFileSize before opening a QFile and reading up to one byte more than the limit. That is a check followed by a separate open. If the path changes in between, for example becoming a FIFO, the open can block. Save creates the folder and forces the owner write bit on a read-only file. It then writes through an unbuffered QSaveFile and commits, which again trusts that the target is a plain file. The scheme-file and help-page code each carry their own copies of this open-and-save logic, with slightly different checks.

The second problem is text. ParseLine decodes every raw line with QString::fromUtf8, and NewRaw encodes with toUtf8. A path kept in the LASTFILES section as its real file-system bytes, which need not be valid UTF-8, does not survive that. The bad bytes turn into replacement characters, and writing them back gives a different path. WriteString also always rebuilds the line, even when the value has not changed. A save that only re-stores what was read then drops surrounding blanks and respells the key.

I want one shared place that opens a name only if it is a plain file, and reports Missing, Unreadable or Read. I also want one shared replace routine, so Load, Save, the scheme files and the help page cannot drift apart again. Load keeps asking for MaxIniFileSize + 1 bytes and still rejects anything over the limit. Save keeps its early failure for an empty name or a folder it cannot create. The old forcing of write permission probably becomes a flag passed to the shared replace, which this caller sets to true. For text, lines are decoded and encoded with the file-system name codec instead of UTF-8, so bytes map to the same bytes in both directions. In WriteString, when the existing line's Value equals the trimmed new value, I return early and leave the line untouched.

Edge cases need care. A value holding a NUL or stray high bytes has to come through a read and an identical write unchanged. A first line with a BOM is still stripped of it after decoding. The folder, FIFO, socket, /dev/null and link-loop cases must neither be read nor replaced. A dangling link and a file that vanished probably count as missing rather than unreadable, and that still needs a look in the shared helper. The callers that compare present contents should ask for one byte more than they expect, so a longer file does not match.

Tests should check that an image with odd bytes and spaced keys survives writing back its own values, and then a full Load and Save, byte for byte. They should check that a path given as file-system bytes is written as those bytes. They should also check that each awkward file type makes both Load and Save fail without hanging and leaves the object in place. For the FIFO, a guard thread that opens the writing end after some patience keeps a stuck reader from freezing the run.